The GIF document class carries all of animation playback itself: the painter list and its lock, the on-screen painter, the composite picture and the ended painter threads. Its header therefore pulls in threading, and the document is tangled with the painters that read it. Animation playback should sit above the document: the document only says when what it shows changes or when it goes away, and drawing it behaves as before. Separately, if a hook run while a painter is being set up destroys the document, Draw carries on using it and must instead stop cleanly.

Today this file implements document members: PainterCount, StopDraw, StopOnScreenPainterAndWait, StopPainters, JoinEndedPainters, DetachPainters, Draw and AssignTo. They all work on state held by TGIFImage itself (painterLock_, painters_, onScreenPainter_, composite_, endedPainterThreads_, drawing_, alive_). TGIFPainter::Create takes the document and a pointer to onScreenPainter_, and painters register with the document. So the document header needs mutex and thread, and the document and painter code depend on each other both ways.

I want the document to know playback only through a small interface, TGIFImagePlayback, declared in the document header. It has Draw, StopOnScreen, StopAll, DocumentGone, PainterCount and Composite, all called on the UI thread. The concrete class, TGIFImagePainters, owns a TGIFPainterList with the lock, the painters, the on-screen pointer, the composite bitmap and the ended threads. It also owns the alive flag and the drawing flag. TGIFImage::Draw becomes a one-line forward to TGIFImagePainters::Of(*this).Draw. Of creates the playback the first time and hands it to the document through SetPlayback. Because only Of ever sets it, the static_cast back from Playback() holds. A registry or callback set on the document would also work, but it puts painter knowledge back into the document, which is what I am removing. The methods keep their logic and only change names, except DocumentGone: StopDraw becomes StopOnScreen, StopPainters becomes StopAll, and DetachPainters becomes DocumentGone. DocumentGone now clears alive, stops everything, then detaches the painters that cannot end yet and joins the ended threads. I split the animated half of Draw into DrawAnimated to keep it readable.

The hook case is a real gap. DrawAnimated calls CreatePainter, and a playback inside that call runs hooks. If a hook destroys the document, the document probably destroys this playback object with it. Draw then goes on to read list_ and painter fields from a destroyed object. The local copy of the shared alive flag survives the object, so right after CreatePainter I check it and return if it is false. The destructor also clears the flag, so the check works whether or not DocumentGone ran first. The existing DrainUntil checks already follow this pattern, and TDrawingGuard already holds the alive copy for the same reason.

AssignTo does not belong here: it draws the first frame over the background colour and has nothing to do with painters. It leaves this file, and GIFBackgroundColor leaves the painter file. I still need to check where both end up and that the document side keeps building without the painter header. The document header drops mutex and thread. TGIFPainter's constructor and Create take the TGIFPainterList, and painters must register in and remove themselves from that list rather than the document. Every place where the document used to call StopDraw, StopPainters or DetachPainters, such as frame changes and the destructor, needs to go through Playback() when it is set. I also need to check callers of PainterCount and the composite.

Playback is now created on any first Draw, still images included. That costs a small object per drawn document. It should be harmless, but the still path must not start any painters, and it does not: it returns before DrawAnimated.

Tests should cover these cases. A hook that deletes the document while a painter is being created makes Draw return without touching freed state. Still and non-animated images draw as before. A direct-paint Draw with the same surface and rectangle does not restart the painter. StopAll waits for threaded painters and empties PainterCount. Destroying a document with running painters detaches them and joins their threads without hanging.